Download URL normalization in the update guards currently accepts an explicit non-default port such as 8443 and keeps it in the normalized result. Only the standard HTTPS port should be accepted, and an explicit :443 should be dropped so that equivalent URLs compare equal. Any other port should be rejected as untrusted.

Today the DownloadUrls test expects a URL on port 8443 to normalize with the port kept. So the normalizer probably accepts any port on a trusted host and copies it through. That leaves the host check as the only gate, and it also means "https://host:443/x" and "https://host/x" produce different normalized strings. I want the port handled strictly. An explicit 443 is the HTTPS default and gets dropped. Any other explicit port makes the URL untrusted, the same result an unknown host already gets. I prefer this to an allowlist of ports, because nothing suggests a second port is legitimately used.

Other cases still need a look: an empty port after the colon, leading zeros, and out-of-range values. These should probably be rejected rather than treated as 443. The tests should pin two things. First, :443 normalizes to the portless form while the path keeps its case, as in A.EXE. Second, :8443 now yields untrusted. The existing cases for whitespace, host lowercasing, and dot-segment removal stay as they are.